On scaled displays (125%, 150%, 200% and so on) the spray-can pointer stays at 32 by 32 pixels, so it looks small beside the system's own pointers. Moving the overlay to a monitor with another scale, or changing the scale while it runs, leaves the can at its old size. The can should be as large as the system pointers at the current scale, look the same (just bigger), keep its hot spot on the same part of the image, mirrored or not, and follow scale changes. The overlay must keep covering the screen and keep the paint already sprayed.

Today BuildCanCursor loads the can image, tints it, mirrors it when g_settings.mirror is set, joins it with its mask and hands the pair to MakeCursor with the fixed kHotSpotX or kMirroredHotSpotX and kHotSpotY. Nothing in that path knows the display scale, so the result is always 32 by 32. The test helper CursorPixels in this test file makes the same assumption: it sizes its buffer and its GetDIBits header to 32 without checking. The overlay's window procedure also has no case for WM_DPICHANGED, so a scale change never reaches the cursor.

To fix this I need to know the DPI and the system's pointer size at that DPI. MeasureScreen is the natural place to read it at start-up, before the window builds its first cursor. The WM_DPICHANGED handler should read it again for the window and then rebuild the can with g_app.currentColour. The pointer edge comes from GetSystemMetricsForDpi with SM_CXCURSOR where user32 offers it. That lookup has to fall back cleanly on systems without these calls, so the fake platform gains windowDpi, systemDpi and cursorEdgeQuery. A zero value means the query is absent.

For the scaling itself I'll use nearest-neighbour sampling on the raw bits after the mirroring step. Each target pixel copies the source pixel under its centre, (2i+1)·32/(2·edge). Stretching with a GDI blit might smooth or shift colour against mask, and the two must line up pixel for pixel. Sampling raw 16- or 32-bit bits keeps them exact, and those rows are already word-aligned at any edge. Scaling after mirroring lets MirrorImage keep working on the 32-pixel image it expects. At the usual edge of 32 the images are used as they are, so unscaled displays see no change. If scaling either image fails, the build takes the existing failure exit. The hot spot becomes the first target pixel whose centre lies at or past the source pixel's left edge, so it stays on the same image pixel.

The WM_DPICHANGED rectangle suits windows that grow with the scale. This overlay covers the screen, so I won't move it there. It keeps its place, and the canvas is neither recreated nor cleared, so the paint survives. New dabs should take the new scale as well: a 19-pixel length becomes 38 at 192 DPI.

The tests should pin several things. For 96, 120, 144 and 192 DPI, mirrored and not, the cursor edge should be 32, 40, 48 and 64. The hot spots should fall where the formula puts them: (6,9) and (25,9) at 96, (12,18) and (50,18) at 192. Every pixel should equal the unscaled image's pixel under its centre, using the same (r·32+16)/edge mapping. CursorPixels must report the edge and insist that the mask is as large as the colour image.

A second test starts the overlay, sprays a dab, then sends WM_DPICHANGED at 192 with a doubled suggested rectangle. It checks that the handler returns 0, the cursor edge is 64, ScaledLength(19) is 38, the window rectangle still spans the screen from the origin, and the sprayed pixel is unchanged.